The measured-impedance model knows four voice-coil models (plain Le, Le with an R2‑L2 branch, Wright's powers of frequency, the semi-inductance) and the suspension's creep. The design charts know only a plain Le. So a driver fitted with a lossy coil or with creep loses those terms when it becomes a design, and the simulated response no longer matches the measurement. The design should carry the fitted coil model, its terms and the creep, and compute them the same way the fit does. The design window should let the user pick the coil model and edit its terms and creep.

Today this header owns everything about the coil. It defines the InductanceModel enum, the list of all models and InductanceModelName. It describes the four coil formulas, and its source computes them in BranchImpedance, WrightImpedance and SemiInductance. It also explains the creep, c(f) = 1 − λ log10(f/Fs), clamped at MinCreepFactor = 0.05. All of this hangs off ElectricalModel, which only the measurement side uses. DriverParameters has nothing but leMh, so the design circuit can only model a plain inductance and an ideal spring.

The cause is that the coil physics lives in the measurement model instead of somewhere both sides can include. I could copy the formulas into the design circuit, but then two implementations would drift apart. Instead I move the enum, the coil impedance and the creep into a shared VoiceCoil.h. This header includes it and keeps only the impedance equation Z = Re + Zcoil + Res/D, the motional part and its D(f), and the note on Fs, Qms and Qes. VoiceCoilImpedance becomes Re plus CoilImpedance of CoilOf(m), evaluated at a DualComplex imaginary frequency. MotionalImpedance takes the design circuit's own suspension with Rms normalised to 1, so the fit and the charts compute the same thing. CreepFactor now forwards to the shared three-argument version. MinCreepFactor leaves this header. I need to check that the shared CreepFactor still holds the 0.05 floor, so a strong creep does not drive the compliance to zero or below in the band.

Two bridges are new. CoilOf copies the model and its raw SI terms into CoilTerms for the circuit. SetVoiceCoil writes a fitted model into DriverParameters in the design's units. It sets voiceCoil.model and copies only the terms that model uses, converting henries to mH. It sets leMh to m.le·1e3 only when HasSeriesLe holds, which is the plain and lossy models. Wright and the semi-inductance get leMh = 0. For the semi-inductance, m.le is the inductance in its parallel branch, so it goes into semiLeMh instead. That split is the edge case most likely to go wrong. Creep is copied as is.

InductanceModelName goes away. The window now labels its choices through CoilModelChoices, with "Le", "R2-L2", "Wright" and "Semi-L". Every caller of the old name function needs a look. The design window changes too. Le stops being a row every kind takes and shows only when the coil model has a series Le. Creep becomes a common row. The lossy, Wright and semi-inductance groups show only for their own model. ChartsPresenter::design sets the coil model from the controls before it reads the rows. WindowStartText gains a creep default, and VoiceCoilTexts fills the fields from a driver.

Indexing CoilModelChoices by the enum value assumes the list stays in enum order. That is worth a comment or an assert. A model's terms may be empty optionals, for example a Plain driver has none. The circuit must only read the terms of the chosen model.

Tests should pin down four things. First, VoiceCoilImpedance gives the same values as the old per-model formulas at a few frequencies for each model. Second, SetVoiceCoil converts to mH, zeroes leMh for Wright and the semi-inductance, and stores the semi-inductance's Le in semiLeMh. Third, CreepFactor is unchanged, including 1 at λ = 0 and the clamp. Fourth, the design window shows exactly the rows of the selected coil model.